When a company load rewrites a table on the Postgres server, the fresh table keeps exactly the indexes the old one had. A database first loaded by an earlier release therefore keeps that release's index forms indefinitely, including obsolete ones such as a plain PRIME_ZIP on (ZIP, rowid) or a stale *_ORDER index. A load should give each rewritten table the index forms of the current release, drop the outdated ones, and keep any index an administrator added.

Today `PgReplacedTables::add` reads every index of the old table from pg_index, joined to pg_constraint, ordered with unique ones first. It replays each one on the twin: constraint-backed indexes as ALTER TABLE … ADD CONSTRAINT, the rest as CREATE INDEX with the old definition cut from " USING ". The twin starts with no indexes of its own, so whatever form the old table carried comes back unchanged. Nothing in this path ever brings in the schema's current definitions.

I'll seed the twin from the release's own index SQL. For the matching entry in `Schema::anyStateTables()`, I take `Schema::createIndexesSql`, translate it for Postgres and pull the quoted name out. Then, while copying the old indexes, I skip any that are not constraint-backed and whose name equals a current index's name or that name plus "_order". Constraint indexes and unrecognised names, such as an administrator's PRIME_CITY, are still carried over. The name compare is exact, so whether the translated names match the lowercase catalog names probably needs a look. Because current indexes now come first and mix unique with plain ones, I stable-partition the list so unique ones lead again, which `build` with uniqueOnly likely relies on. Index gains a name field for this. The test should set up an old-form prime_zip, a stale prime_key2_order and an own prime_city, run a load, and check that prime_zip has the lower(... COLLATE ucs_basic) form, prime_key2_order is gone and prime_city is unchanged.